The main window has several rough edges. Text Printout refuses to do anything in the other form while a text view is open, so a user cannot move from the short form to the long form without closing the window first. The window title also doesn't say which form it shows. The Window menu has no list of open windows and no way to step to the next one. The status-bar panes have fixed pixel widths that may not fit their text. Save stays enabled when no design is open. I want these to behave the way the user expects.

Right now the status bar is laid out from a fixed table of pane widths (-1, 90, 230, 80, 100, 40). Those numbers have no connection to what the panes actually show, so a long design status or progress text can be clipped. I'll keep only the pane count in the header and work out each width from the widest text the pane can show. That means the analysis progress text, plus the widest design status of a US and a metric design under each specification. A static function returning those strings per pane keeps the list next to the frame that owns the panes. It can be measured with the real font, and a test can check it.

Text Printout currently goes through OnOpenResultsView for both forms, and passes "refused" when either text view is open, so the second command does nothing. Reusing that path can't switch forms. I'll give the text commands their own handler. If no text view exists, it opens one in the requested form. If one is open, it finds that view's child window by template, brings it to the front as it stands, and switches it with OnResultsTextForm. For the title to name the form, the child frame adds the view's caption after the design name, giving "Untitled - Short Form".

The Window menu needs a numbered list of child windows, such as "&1 Untitled" and "&2 Untitled - Long Form". Each entry activates its frame and is checked when that frame is active. Entries past the number of frames, up to kWindowListCount, are disabled. Next Window is enabled only when more than one frame exists. Titles change whenever a view switches form, so the list has to be rebuilt from SetTitle. I'll keep the last list in the frame and rebuild the menu only when it differs, which avoids rebuilding on every title set. Arrange Icons no longer earns its place and goes. Save and Save As should be enabled only while a design is open. The toolbar and status-bar toggles will share one helper that shows or hides the bar, sets its check mark and sets its flag in one place.

A test should open the short form from the main view of a long-form design and check that the report form becomes short and the title reads "Untitled - Short Form". It should then choose the long form from the main view and check that there are still two frames, with the open text view switched rather than a second one opened.